The rentable-area sheet and the rent-roll sheet each build the same title block by hand. Row 1 holds the sheet title, bold, centred and lilac-filled, merged across every column. Row 2 holds an explanatory note. The two copies are identical apart from the column count and the note text, so any change to the title styling has to be made twice and can drift. I want that shared title block to live in one place, so both sheets stay visually consistent and new sheets can reuse it. The exported output must not change.

Right now `rentable` and `rentRoll` both repeat the same steps. Each builds a `Format` with bold, centred and the `{Fill::LightGrey, Lilac, White}` fill, applies it to row 0 for columns 0 through `kColumns - 1`, writes `m_title` into cell (0,0), pushes a merge from (0,0) to (0, kColumns-1), and writes a note into (1,0). The only differences are the column count (8 for the rentable sheet, 10 for the rent roll) and the note string. That duplication is the whole problem. It is not a bug today, but it is a place where the two sheets could quietly diverge.

I'll add a private member `setTitleBlock(int columns, const QString &note)` next to `setLabel` and the other cell helpers. It takes the title from `m_title`, since both callers set that just beforehand. I considered passing the title in, but the merged title cell is the sheet's own title by definition, and reading the member keeps callers shorter. A free function was also possible, but the code needs `at`, `setText` and `m_merges`, so a member fits the existing style.

I'm deliberately leaving the row-2 merge (`{1, 0, 1, kColumns - 1}`) at each call site rather than folding it in. Both current callers do merge the note row. Still, a future sheet might want something else in row 2, so keeping that merge explicit leaves the helper's contract to "styled, merged title plus a note cell". The header comment in the class should say exactly that. The order of operations stays the same: format first, then text, then the merge. Each caller must have set `m_title` before the call, and both still do. A `columns` of zero would push a merge ending at -1, but both callers pass positive constants, so that case doesn't arise.

A test should build both sheets and check three things on each: row 0 carries the bold, centred, lilac format across exactly 8 and 10 columns; cell (0,0) holds the title; and the merges include both the row-0 and row-1 spans. A byte-for-byte comparison with the previous export would be the strongest check that nothing changed.